There is no way to go through a recorded night on screen. We only have the printed-style summary, so a clinician cannot zoom into a stretch of the night, see exactly where readings dropped out, or pick out individual desaturations and pulse events. We need an interactive review page that plots SpO2 and pulse rate over a chosen time window. It should show gaps, shaded events, a pointer readout and an overview strip.

The style header today only has what the summary view needs: summary pens such as kSummaryPrPen and the kSmallBoldFont and kSmallFont faces. The new review page draws many things of its own. These are a page background, grey bands where readings are missing, and shaded spans for desaturations and pulse events, with a stronger shade for the selected event. It also draws a readout box, dotted grid lines, a frame, the SpO2 and PR curves, an overview strip with its event marks and visible-window outline, a green pointer line, and a larger bold header font. I'd rather name all of these as constexpr values in the style namespace next to the existing ones than scatter literal colours through the drawing code. The tests can then ask the recording canvas for strokes and fills by the same constant, for example kReviewSpo2Pen.color or kMissingBand, without repeating RGB triples.

Each colour has to stay distinct from the others on its plot. The tests pick strokes out by pen colour, so the SpO2 red and PR blue must not collide with the grid, frame or pointer colours. A test should pin down that missing seconds produce a kMissingBand fill over exactly those columns and that they break the curve instead of dropping to zero.